When a button's container window is disabled or re-enabled, the button keeps its old look. It only redraws when its own Enabled property is set. It should show the disabled look whenever it becomes effectively disabled, and return to normal when enabled again.

Today setEnabled does all the visual work right after QWidget::setEnabled. For the style-3, mode-0 case with a shape below 4, it rebuilds the button shape under DelayDrawing. Otherwise it calls RedrawButton. Then it notifies "Enabled". changeEvent already sees QEvent::EnabledChange, but it only uses it to end hover when the widget becomes disabled. So when a parent is disabled, Qt sends EnabledChange, isEnabled() goes false, and the surface still shows the enabled look. I will move the rebuild-or-redraw logic, together with the hover ending, into a private enabledChanged() called from changeEvent on EnabledChange. Both routes then go through the same path. setEnabled keeps its early return when the state does not change, calls QWidget::setEnabled and then notifies, and the redraw happens through the event. Duplicating the drawing in changeEvent as well would redraw twice on the property route. The header needs the new declaration.

The notify stays in setEnabled only. Whether a change caused by the container should also fire "Enabled" probably still needs a look. A test should add a captioned button to a host and grab its surface. It should then disable the host window and expect a different surface and Enabled() returning kFalse. Re-enabling the window should restore the exact original surface.